The runtime has no way for S7 online sessions to watch program status or set breakpoints that hold the CPU in HOLD. Debugging tools need program status and breakpoints. While the CPU is held, OB1 must still serve jobs, and block changes must not deadlock against the held task.

Today OnlineSessions is a standalone polymorphic class with its own virtual destructor. It offers RunCycleJobs, NotifyStateChange, ActiveBreakpoint and the program-status cursor, all with runtime-without-sessions defaults. The CPU context cannot reach the sessions, because this header sits above cpu_context.h. The interpreter needs to ask for a session's records and report a breakpoint hit. So I am defining a narrower DebugSessions in cpu_context.h, reached through CpuOwner::Debugging(). It carries OnlineRecords, BreakpointReached and NotifyStateChange. OnlineSessions then derives from it. I drop the duplicated destructor and NotifyStateChange here so there is one declaration of each. I am not passing OnlineSessions itself down, because that would make the CPU layer depend on the cycle layer.

Elsewhere, ObTask::HoldAtBreakpoint gives up the execution token and disarms the watchdog. It polls the state word every 10 ms, and for OB1 it opens the S7 server gate. Downloads, deletes, _MODU EP and _GARB get refused while the CPU is in HOLD, because the held OB1 keeps its task lock. Tests should check that the defaults return null and no-ops. They should also check that a hit calls BreakpointReached and the onHold hook.